The sources do not follow the project's formatting style. One-line function bodies are squeezed onto a single line, empty constructor bodies span two lines, and some long calls run past the line limit. Bring these files into line with the house style so diffs stay clean and reviews focus on content.

In this INI reader, `sameName` is defined with its whole body on one line, returning a case-insensitive `QString::compare` check against zero. The `IniFile` constructor, which only moves `fileName` into `m_fileName`, has an empty body split across two lines. Other files have the same drift: compact one-liners like `ProgramFolder`, `serverName`, and the help helpers, plus long statements and misaligned initializer tables. This probably comes from the code being formatted with different settings at different times. The fix is to apply the project's formatter settings consistently, not to hand-edit. That means multi-line bodies for short functions, `{}` for empty constructor bodies, wrapping at the column limit, and aligned table columns.

Nothing about behaviour changes. The comparison stays case-insensitive and the member initialisation is untouched. The existing IniFile tests, reformatted along with everything else, should keep passing as they are. No new test is needed. At most, a formatter check in the build could keep the sources from drifting again.